Printer port actions such as the reset, port setup and handshake commands open and close the serial port, sometimes more than once. Between those closes another program can grab the device node. Each job should keep its claim on an exclusive port from its first open to its end, so no other program slips in halfway.

ResetPrinterAction, PortSetupAction and HandshakeAction each call OpenStoredPort and then, for setup and handshake, close dialog.port and open it again with new settings. The port's claim on the device node is tied to the open, so during that gap another process can take the tty. Wrapping every open and close in retries would not close the gap. The simpler fix is what the port header already describes: a PortClaimHold at the top of each job. It keeps the claim across the closes and drops it when the last hold ends with the port closed.

Holds nest, so these dialog actions can call into the protocol jobs, which take their own holds, without releasing early. A hold goes before the first early return, so every exit, including the serial refusal, ends it. Tests should check that a close inside a held job keeps the claim, and that it goes once the job returns with the port closed.